The profile screen has no way to get my events out of the app into a desktop or phone calendar. There is already an iCalendar export underneath, but nothing in the menu reaches it. I'd like a "导出到日历" row on the profile screen. It should ask where to save the file, suggesting a file in the documents folder. It should then write every event there and report the outcome in the message bar: how many events went to which file, or why it failed. Tapping again while an export is running must not open a second dialog.

Today the profile menu ends with the feedback row, and that row is marked as the last one. `ProfileScreenState::activate` switches over the `MenuRow` values and falls through to nothing for anything else. The ICS writing already exists through `exportIcsFile`. What is missing is a menu entry, a path from the view's save dialog back into the state, and feedback to the user. So I add an `ExportCalendar` row at the end and move the "last" flag from feedback to it.

The state object should not open a file dialog itself. That would tie it to the UI and make it untestable. Instead `activate` emits a request signal carrying a suggested URL in the documents folder, `mirelune.ics`. The view shows its dialog and calls back into an invokable `exportTo`. The export runs as a coroutine guarded by an `exporting` property. While it is running, `activate` emits nothing and `exportTo` ignores calls, so a double tap cannot start a second dialog or a second write. Success posts "已导出 N 个事件到 <name>" with `Messages::kSuccess`. Failure is logged to the console and posts "导出失败: " followed by the reason with `kError`. `self` is a `QPointer`, so the flag is only reset if the object still exists.

There are a few edge cases. A chosen name without a suffix gets ".ics" appended, because calendar programs look for that suffix. An empty URL does nothing. A non-local URL falls back to its string form. A target folder that doesn't exist has to end in the error message rather than a crash. The view probably also needs the folder of the suggested file to start the dialog there, so I expose a static `folderOf`.

The test should drive `ProfileScreenState` directly. It checks that activating the row emits exactly one request ending in "/mirelune.ics". After `exportTo`, `exporting` should be true, and a second activate should give no second request. Then it waits for exactly one message and checks its prefix and colour, then checks that `exporting` is back to false. Finally it checks that the file exists only on success. One case uses a name without a suffix in an existing folder, to cover the appended suffix. The other targets a missing folder and expects "无法写入文件".